The firewall can only allow or refuse a connection; it cannot ask to see that connection's traffic afterwards. I want the handler of a queued packet to be able to allow a connection and also have copies of its packets, in both directions, delivered to the daemon, with the TCP sequence number and SYN/FIN/RST flags available. The copies must not slow or hold up the connection. Payloads must end where the IP header says the packet ends, so trailing link-layer padding is never read as data. GSO packets must still parse whole.

Today the queue owns all of its netlink plumbing. The constructor opens a non-blocking netlink socket with mnl_socket_open2, binds it, turns on NETLINK_NO_ENOBUFS and asks for an 8 MB receive buffer. send() sets NLM_F_ACK and a sequence number, then polls for up to 2000 ms for the matching NLMSG_ERROR. While it waits, it allows any stale NFQNL_MSG_PACKET left by an earlier run's rules. receive() loops on recvfrom until EAGAIN and walks the messages. A reader for an NFLOG group needs exactly the same open, acknowledged request, drain loop and attribute-payload span. Rather than copying all of it, I'll move it into shared netlink helpers. PacketQueue keeps only the NFQUEUE-specific parts, passed in as callbacks: the stale-packet verdict during configuration, and per-packet parsing during receive.

The flag that open() takes is probably what keeps NETLINK_NO_ENOBUFS, so a slow reader never stops the socket. I still need to check that the helper keeps the large receive buffer as well. Error reporting also shifts a little. request() returns an errno, and I map ETIMEDOUT to the existing "the kernel did not answer" message and anything else to "cannot be bound". A failed sendto, which used to produce "cannot be configured", probably now ends up under the bound message. That is acceptable, but I'll confirm what request() returns in that case.

parsePacket has to serve both NFQUEUE and NFLOG, and copies can carry bytes past the IP datagram. Today the payload is simply everything after the transport header up to the end of the copy. I'll cap the working size at the IPv4 total length, or at 40 plus the IPv6 payload length, but only when that value is below the copy's size. For IPv4 the value must also be at least 20; for IPv6 it must be above 40, meaning the payload length is nonzero. Those guards matter for GSO: the queue is configured with NFQA_CFG_F_GSO, and a large aggregated packet can have a length field of 0. In that case the copy itself is the packet and must not be trimmed to nothing. The payload then becomes a subspan of exactly size minus start bytes. The start is still clamped with std::min, so a short packet gives an empty payload rather than an out-of-range span.

For the log reader to make sense of a stream, it needs more than ports. I'll add an optional TcpSegment out-parameter, defaulting to nullptr so existing callers keep compiling. It is filled only for TCP, with the big-endian sequence from header bytes 4 to 7 and FIN, SYN and RST from byte 13. I should check that the earlier header-length check guarantees at least 20 TCP bytes before byte 13 is read. The queue fills packet.tcp too, since QueuedPacket now carries it.

The new verdict allowAndCopy re-injects with NF_REPEAT, like allow, but sets the allow mark together with a copy-both bit. The machine's own mark bits are still preserved through the existing Mark::ours mask. Other pieces also have to change: the rules must send connections carrying that bit to an NFLOG group in INPUT and OUTPUT. I need to make sure Mark::copyBoth lies inside Mark::ours, or clearing our bits on a later verdict would leave it stuck.

Tests should pin down several cases. An IPv4 TCP packet with trailing padding yields a payload that excludes the padding. An IPv4 packet with a total length of 0 yields the whole copy. An IPv6 packet with a short payload length is trimmed. A TCP segment reports the right sequence and flags. A UDP packet leaves the TcpSegment untouched, and calling without the pointer still works. allowAndCopy produces the allow and copy bits while keeping foreign mark bits. Queue binding must still answer stale packets and still report a missing acknowledgement.